On a village page from the 2004 script, a player's speech or name can throw off how the page is read. If a speech contains the words of one of the section headings, such as "◆ 出来事", "◆ 村人たち", "◆ 行動設定" or "◆ 幽霊の間", or the text "（生存中）", the log table, the living count or the copy bounds can land in the wrong place. If a speech quotes our own dialect's button, "行動/更新", the page can be taken for our dialect. Pages should be read the same way whatever players write in them.

Right now script2004Table matches its page marker, the living-cell marker, the table anchor and the copy start and end points as bare text: "◆ 村人たち", "（生存中）", "◆ 出来事", "◆ 行動設定", "◆ 幽霊の間". Those same strings can show up inside a speech row or a player's name. Whichever match comes first wins, so a quoted heading moves the anchor or the copy window, and a quoted "（生存中）" probably inflates the living count. On top of that, candidateDialects tries standard() before script2004(). The standard marker is a button label, and a 2004 speech can contain that label, so such a page is claimed by the wrong dialect.

I fix this by matching each heading together with the markup around it in its cell: ">◆ 出来事</td>", ">◆ 村人たち</td>", and "（生存中）</td>" for the living cell. The script escapes "<" and ">" in anything a player writes, so player text cannot produce these forms. That is the reason for including the cell's closing tag and opening ">" in the match, rather than trying something like "last match wins" or counting matches. Those approaches still break when a speech lands in an unlucky spot. copyStart should reuse d.tableAnchor so the two cannot drift apart.

For the ordering, I put script2004 first in the `all` list. Its marker is now markup no speech can write, so it cannot fire on one of our pages by accident. Our marker, though, can fire on a 2004 page. The single-dialect lists keep their contents. I need to confirm that our own pages never contain ">◆ 村人たち</td>"; that seems very likely but still needs a look. I also need to check that the exact cell markup in real 2004 pages and in the test fixtures in pages2004 matches, including no whitespace before "</td>".

Tests should pin down a 2004 page whose log contains a speech quoting "行動/更新". It must still read as Dialect::script2004 and produce the 2004 post body. The existing test for reading our own dialect's page must keep passing with the new order. Further cases worth adding are speeches that quote "◆ 出来事" or "（生存中）", and each must leave the table anchor and the living count unchanged.